The sort family's eight routines show only their final result; nothing shows how much work a sort did. There should be a way to run any routine with its work tallied, including entries placed, dropped, keys read and scan steps. The result and errors must match the plain call, so tests can check costs against expected bounds.

Today each routine has its own entry point, and the shared SortByKey and SortPairs helpers pass nothing outward while the sentinel insertion runs. The routine enum, kRoutines, NameOf and IsStrict live in the test support header, so production code cannot name a routine. I am moving the enum into a routines header and adding an observer parameter that threads through SentinelInsertionOrder. A RunRoutine switch maps each routine to its key, its sentinels and its placement. The plain functions run it with a no-op NoScanCounting. The new entry point runs it with a counter and returns ScanCounts. I am also exposing SentinelsOf so each routine's low and high entries can be read.

I prefer one templated path to a second copy of the sort. With a single path the counted run cannot drift from the real one in its result or its errors. That covers a missing companion, which must still fail inside the key lambda. The model test should check three things. First, the counted outcome equals the plain outcome. Second, on a successful, non-empty run, placed equals the result size and placed plus dropped equals n. Third, keys equals n + 2, for the two sentinels, and steps is at least n.